The ROI hit-code and shape-code enumerators use a bare `ROIHit…` / `ROIShape…` prefix. The rest of the module names its types with a `Vision` prefix (`VisionROIBase`, `VisionROIHit`, `VisionGraphicsItem`), so these unscoped constants don't match and read like generic globals that could collide with other headers. Rename the enumerators to carry the `Vision` prefix, consistent with the surrounding types. The numeric values must stay exactly the same, because vertex indexes, line handles and stored shape codes depend on them. Update every use so behaviour is unchanged.

Today the enums `VisionROIHit` and `VisionROIShapeCode` are plain unscoped enums whose enumerators are `ROIHitNone`, `ROIHitBody`, `ROIHitLeft`, `ROIShapeCircle` and so on. They land in the enclosing namespace with a short `ROI` prefix that fits neither the `Vision` naming of the classes nor any scoping. In this file, `VisionROIBase::hitTest`, `hitTestCircleElement`, `radiusAlongHandle` and `hitTestLineElement` return or switch on these names. The header also initialises `curHitIndex` with `ROIHitNone`.

I'm doing a pure rename to `VisionHit…` and `VisionShape…`, keeping every value identical. The values matter. `ROIHitNone` is -100. The body and handle codes run from -39 to -50. `ROIHitCreate` is -1, the value the region kit passes when a press starts a new region. The line handles are 1, 2 and 3, and they share the positive range with polygon vertex indexes. Shape codes like 10 for line and 20 for point are stored in item texts. Changing any number would break stored data or the polygon index convention, so only the identifiers change.

I could turn them into `enum class`. That would scope them properly, but `hitTest` returns `int` and `curHitIndex` is an `int` that takes both enumerators and vertex indexes. A scoped enum would force casts everywhere. Keeping the unscoped enum with a better prefix is the smaller and safer step.

Every user has to move at once, because the old names disappear and any leftover fails to compile. That includes the line and point-line ROIs, the rect-ex ROI's handle table and resize switch, and probably the polygon, ring, sector and circle ROIs. Any code outside this module that uses the shape codes when parsing or writing item text also needs a look. A compile of the whole project is the main check. A test should still pin down a few cases. A hit on a circle's left handle returns -46. A line element's first end point returns 1. A miss returns -100. A round trip through the text form keeps the same shape codes.